The sound-mixing (SAS) header and the code around it have drifted from the project's formatting rules. Includes are out of order. Some lines run past the column limit: the Curve enum, one of the archive calls in the Voice fields function, and several statements in the SAS tests. Trailing comments in the Reverb struct are misaligned, and the reverb preset table is laid out unevenly. We want these files formatted consistently with the rest of the project, with no change in behaviour, so that the formatting check stays quiet and later diffs show only real changes.

The header currently includes "core/state/archive.h" before "base/types.h", which breaks alphabetical ordering within the project-include group. The Curve enum is declared on one long line, and it probably exceeds the column limit the formatter enforces. The same goes for the archive call in the templated fields function for Voice that serializes adpcm_history through end_pending. In Reverb, the trailing comment on work_pos is not aligned with the one on work_side. None of these affect compilation or behaviour. They only make the file disagree with what the formatter produces, so any later edit would drag unrelated reformatting into its diff.

The fix is to apply the formatter's output rather than reshape things by hand. Concretely: swap the two includes, break the enum one enumerator per line, wrap the ar call after source_ended, and pad the work_pos comment so both comments line up. The related files need the same treatment. The tests put the header under test first with its own include, reorder the remaining includes, and wrap long expectations and lambdas. The preset table in the SAS source gets column-aligned. I considered adding suppression comments around the preset table to keep its hand layout. I am not doing that, because accepting the formatter everywhere keeps the rule simple.

The risk to watch is an accidental semantic edit. The serialization order in fields must stay exactly the same, since it defines the savestate layout. The enumerator order of Curve must not change either, because state::Index and CURVE_COUNT depend on it. The preset values must match entry for entry. No new test is needed. The existing SAS and envelope tests, plus a clean formatter check, should confirm nothing moved.